The Accessibility alert's message runs as one long, tangled sentence: "…and the desktop's accessibility support, which lets it do so, is off." It is hard to follow. It should say plainly that reading the app's windows needs the desktop's accessibility support, and that the support is off. The button wording and behaviour stay as they are.

Today the accessibility case of stringsAlert builds its message with localizedFormat. That message joins two ideas in one sentence: why Orvel reads the windows of %@, and that the accessibility support is off. It links them with an awkward "which lets it do so" clause, so the reader has to untangle what "it" and "do so" refer to. I'll split it into two sentences: what Orvel does, then "That needs the desktop's accessibility support, which is off." The rest of the text stays word for word: what Turn On Accessibility does, the settings caveat and the note about reopening apps. The title, the %@ substitution of appName and the buttons are untouched.

Because the format string is a localization key, any existing translations keyed on the old text will probably need updating and should get a look. The StringsAlert test that checks each problem's exact message, using "A&B" as the app name, has to carry the new string. That test pins down the wording and that the ampersand passes through substitution unchanged.